Three problems with the day utilities and the script loader. The two delete commands, all sales and the kitchen print queue, ask twice before acting, but Yes and OK are the default buttons. Pressing Enter twice wipes the data, which is too easy to do by accident. After a delete nothing says what was removed, so the user cannot tell whether it worked or what it touched. And a script file saved by older Windows tools in the old code page loads with broken accents and symbols.

Enter alone should delete nothing. A finished delete should report how much went. Script files should load correctly whether they are UTF-8, UTF-8 with a BOM, or Windows-1252.

The delete confirmations for mnuBorrarDatos and mnuBorrarCola are raised as plain ui::YesNo and then ui::OkCancel, so the first button is the default on both. The message-box stub in the tests shows this. The cola test relies on "the default answers: Yes, then OK" and never answers anything itself. A user who presses Enter twice, perhaps out of habit, empties seven sales tables or the print queue. After the work is done no further box appears: the borrar-datos test expects exactly two boxes. mnuDesfirmar is different. It asks once, and it stays as it is.

For the defaults, I'll add ui::DefaultButton2 to both questions so that No and then Cancel are preselected. Another option is a typed confirmation or swapping the button order. Both change what the user sees and reads. The default-button flag keeps the same texts and buttons and only makes the careless path harmless. With the default now No, the sequence stops after the first question. Pressing Enter on either delete should therefore show exactly one box and leave every row untouched. A new loop in the confirmation test pins this down.

For the report, I'll finish each successful delete with a ui::Information box. For sales it reads "Se eliminaron todas las ventas: N comandas con sus cuentas, productos y pagos." For the queue it reads "Se eliminaron N impresiones de la cola de impresión." The count has to be taken inside the same transaction as the delete, before the rows go, so that it describes what was actually removed. An empty queue is a real case and should still report 0, not stay silent, so the test runs the cola delete twice.

When a statement is refused, the transaction still rolls back and the error box takes the place of the success box. That is why ARefusedStatementUndoesTheWholeDayCommand keeps its count of 3 for the deletes and 2 for mnuDesfirmar. It now needs Yes and OK queued explicitly, because the defaults no longer go through. Every test that used to lean on the defaults has to answer Yes and Ok itself. In the cola test I clear the boxes before mnuDesfirmar, and the later expectation drops to 2.

The script loader, CargaScript, probably decodes the file with one fixed codec, so Windows-1252 files lose characters such as ú or €. I want to try strict UTF-8 first, dropping a leading BOM, and fall back to Windows-1252 only if the bytes are not valid UTF-8. Windows-1252 is the right fallback rather than Latin-1 because the euro sign sits at 0x80 there. The BOM must not end up in txtScript, or the first statement would begin with an invisible character. Valid UTF-8 that happens to decode under Windows-1252 as well still reads as UTF-8, which is the intended priority.

The new test covers plain UTF-8 and Windows-1252 bytes for "Menú €", and UTF-8 with a BOM for "Año". For each case it checks that the loaded editor text matches exactly and that the value stored after CmdEjecutar matches the intended string. This confirms the text survives loading and also reaches the database intact.